Every message the fetch job gives when a download fails comes out in Japanese. This covers bad addresses, unreadable server answers, pages that are too large, cut-off transfers, timeouts and cancellation. It happens even when the app is set to English or Esperanto. The reasons from the shared failure-text table already follow the chosen language, so these texts sit beside them untranslated. Users who don't read Japanese see errors they cannot understand. I want every one of these texts shown in the current language. Where a number of seconds or responses appears, it should take that language's correct plural form.

Right now the fetch job builds its failure texts from fixed Japanese literals with QStringLiteral. That includes the address refusals in addressRefusal and the constructor's fallback, and "サーバーの応答を読めません" in takeHeadEnd and transferDone. It also includes "ページが大きすぎます" in takeFinalHead and takeBody, the cut-off and timeout wording in stopForCurl, checkIdle and headLate, and "中止しました" in cancel. These strings never go through a translator, so the language setting cannot reach them. The text from httpStatusText and curlFailure already does, which leaves mixed-language output whenever stopForCurl keeps reason.text for some codes and overrides it for others.

I'll route each literal through QCoreApplication::translate. CurlFetchJob is a QObject, but some strings are built in free functions like addressRefusal, so tr() isn't available everywhere. translate with an explicit context works in both places. I'll use one context, "tolvanir::FetchFailures", for all of them. It's probably the same context the failure-text table uses, since the tests call translate with that context for the timeout string. That way a translator sees one coherent group, and the identical strings here and in the table share one entry. The Japanese source text stays the key, so the Japanese UI reads exactly as before.

Counts need more than swapping the call. The interim-response limit and the timeout seconds are currently filled in with .arg(%1). Left that way, Esperanto and English would get "1 seconds" style mistakes. So the counted messages switch to %n and pass the number as translate's fourth argument, which lets the .ts file carry plural forms. This covers the 1xx limit m_mostInterim, the two stopForCurl timeout texts, the idle timeout and the head-deadline timeout. translate takes an int, so the qint64 from m_timeoutMs / 1000 needs an explicit int() conversion. In checkIdle and headLate I'll compute the seconds into a local first to keep the call readable. headLate keeps its round-up, (m_headDeadlineMs + 999) / 1000. The byte-count message "受信が途中で切れました（%1 / %2 バイト）" holds two numbers, and its plural would depend on the pair, so it stays with %1/%2 and .arg. The address messages append shownAddress after translating, so the user's address is never part of a catalog key.

translate looks strings up at call time, not once at startup, so the current language applies at the moment a failure happens. The texts built in the constructor go into m_stop right away. If the language changes between that and the queued end(), the message keeps the old language. That's acceptable for a one-shot failure.

Elsewhere the same literal-to-translate conversion has to happen in Job::cancel, the chapter fallback name, the notes page headings and the feed fetch reasons, each under its own context. The translation catalogs for Esperanto and English need entries for every new key, with plural forms for the %n ones. The lupdate/ts files probably need regenerating so these strings get extracted.

Tests should set each language through the Translations helper and check several things. Status and curl texts must come out in that language. A %n timeout must pluralize correctly for 1 versus many seconds in Esperanto and English. The Japanese must read unchanged, for example "タイムアウトしました（1200 秒以内に終わりませんでした）". That pins down both the lookup and that the %n substitution still prints the plain number in Japanese.